The graph window's print, print set-up and picture file dialogs go through one process-wide printer and one global set of test answers. A second program object in the same process shares them, so tests leak into each other. Each window should use its own program's printer and dialog answers.

Today the image commands call a file-local Printer() that takes a printer from the global ImageCommandAsk() hook, and otherwise falls back to a static QPrinter that is deliberately leaked. The save, open, print and set-up dialogs are also answered through that one global. Tests must save and restore it by hand, and two QuelmApp objects cannot each print on their own printer. I want GraphServices to offer Printer() and Answers(), so the commands ask the window. TQuelmScrn1 returns forms_.Printer when the program has one. Otherwise it makes its own HighResolution QPrinter on first use, held in a unique_ptr that dies with the window, which is before the application goes. Answers() returns forms_.Answers.

The image commands then use small helpers that take a test's answer when one is set and otherwise show the dialog. ImageCommandAsk goes away, and other GraphServices implementations probably need the two overrides too. A test should show that each program's print set-up reaches its own printer while a second program is alive.